When a device sends bytes faster than the old 19200-baud lines could, for example a pty or a USB device, and no carriage return arrives, the serial link's receive buffer keeps growing. Several megabytes can pile up in memory. The buffer should keep only a bounded amount: the newest bytes. What the reply branches (debug, download, MODBUS, boot acknowledgement) see after a flood should match what they would see after a short burst. Replies that fit within the bound must behave exactly as they do now, including a lone first CR that waits for a second byte.

Today `Enlace::acrescenta` appends every incoming chunk to `buffer_` and runs `trataserial(true)` only when the chunk holds a CR. `crs_tratados_` records how many leading positions have had their CRs acted on. The buffer is emptied only by a branch or by `esvazia_buffer`. So a flood with no CR, or one where no branch consumes the line (in "none" mode, say), grows the buffer without limit. The download branch may behave the same way across thousands of short "OK\r" / "\r" replies; I still need to check what it does with the buffer.

I will cap the buffer and drop the oldest bytes, not the newest, and not clear it all. The branches care about the tail. Model 33's acknowledgement reads the five bytes before its CR. A debug reply is the text leading up to the CR. Dropping the newest bytes would lose the part that matters, and clearing on overflow could cut a reply in half. The bound should sit well above the longest reply any branch reads, so valid exchanges never lose a byte. A single position counter is no longer enough once the front of the buffer moves. Positions should keep counting from the last emptying, with one count for the dropped bytes and one for the bytes already seen, so the branches' position tests stay the same. The constructor takes the limit, defaulting to the shared constant, and clamps it to at least 8 so the acknowledgement's five bytes always fit.

There are two edge cases. First, a lone CR that is still waiting for a second byte must be acted on before it is trimmed away; its place in the count matters, not its text. Second, when a branch's write brings a reply back while a run is executing, the bytes should only be recorded and the pending CR flag set. Trimming waits until the run ends, so the buffer never shifts under a running branch.

In this test file the `Bancada` fixture has to accept a limit. `enlace` is currently built by a default member initializer from `porta` and `relogio`. It has to move into the constructor's initializer list, with the limit defaulting to the real constant. `porta` is declared before `enlace`, so the order still works. A small limit such as 16 keeps the tests fast and makes the trimming easy to see.

The first test floods 5 MB in 4096-byte pieces, letting the clock run now and then. It covers debug with the real limit, and debug, none and download with 16. The buffer must never exceed the limit, and afterwards it must hold exactly the limit's worth of 'x'. Then "M12=5\r" arrives. In debug mode there must be exactly one reply, equal to the kept 'x' bytes plus the line, and the buffer must end up empty. The download step count must be one in download mode and zero otherwise. A second test sends 20,000 "OK\r"/"\r" replies in download mode and checks that the buffer stays within 16 and that every step is counted.

The third test pins down that nothing changes within the limit. A lone "\r" counts nothing until a 100-byte flood arrives, which then counts it once, and a flood ending in CR counts again. For model 33, a 1000-byte flood followed by "YS0" and then "33\r" must still set `boot_respondeu`. "?29247\r" in MODBUS mode must still yield address "247".